Importing an mbox archive again, so that its messages replace records already in the store, is slow. Each transaction has to find and remove the old messages' token pairs, and small batches make that cost repeat many times. Re-imports should go on in the largest batches, so they run at a reasonable pace.

Today `saveImportedPieces` writes a batch in one transaction. For ids that already had a record (`written.storedBefore`), it must find and remove their token pairs. That removal reads the whole token table once per transaction. `batchBytes` sizes batches from the archive size, between 4 MiB and 32 MiB. So a small or mid-size archive imported a second time pays a full token-table scan for every small batch. The importer can't tell from the outside that this is happening, so I'll have `saveImportedPieces` report it through an optional `std::size_t *replaced` out-parameter. It defaults to nullptr so other callers stay the same.

I set it to zero on entry, so an early error still leaves a defined value. After a successful save I set it to `storedBefore.size()`. In the import loop, when replaced is above zero, I raise the queue to `kLargestBatchBytes` through a new `PieceQueue::setBatchBytes`. That setter takes the lock, updates the now non-const limit, and notifies `m_space`, because readers waiting on the old, smaller limit should wake.

I switch to the largest batches instead of growing them gradually. The per-transaction cost is a whole-table read, so fewer transactions win. A test should re-import an archive and check that `replaced` counts the replaced ids and is zero on a first import.